If the station is killed after a run's record is written but before the site's lot counts are updated, that run is in the records but missing from the counts. Nothing can tell afterwards which records the counts already took. Counts should be able to catch up with recorded runs after a restart, without double-counting and without pulling in runs from before a lot reset.

ConcludeRun calls RecordRun with the run's result and the handler's code and message, then UpdateYield(run.pass, m_nSite). The comment there promises that every counted run has its record. The reverse does not hold. A kill between the two calls leaves a recorded run that the counts never took. Neither the record nor the counts carry a time to compare, so recovery cannot tell which records to add. I take one end time in milliseconds since epoch, from system_clock, once in ConcludeRun. I pass the same value in RunEnd (a new endUtcMs field) and to UpdateYield. The record's time and the count's high-water mark must be the same value, or a run could be counted twice or skipped. A second clock read would not guarantee that.

The layout keeps the latest end time per site and stores it next to TOTAL/PASS/FAIL. It takes the max, so an earlier timestamp can never move it back. A reset sets it to now so old records stay out. The SiteRunHost interface, the DynamicDlg override and any test fakes need the extra parameter. A test should kill between record and count, restart, and check the run is added exactly once.